The ryxps viewer can only read samples from the kernel's ryx list files. On a system without them it cannot start at all, and it fails with "failed to get ryx list files". We want it to fall back to reading the control-group tree when the lists are missing. The intervals and cpu figures it shows must be timed exactly the same way whichever source supplied the sample, so the displayed rates stay consistent.

Today the list reader keeps its timestamping helper, take_timestamp, in its anonymous namespace. It stores the list version in ryx_read_times. For version 5 and up it shifts a CLOCK_REALTIME reading into times_ts. Below that it shifts a read_tsc cycle count into times_tsc, and the other clock's pair is left alone. ryx_interval_length later turns the last two readings into an interval in the unit of the containers' cpu counters. A second sample source is planned that walks the control-group tree. It will have to stamp its reads in the same way, or its intervals will not match the cpu counters it reports.

Copying the clock logic into the new source would risk the two drifting apart on the version cut-off. So I want to move the helper out of the anonymous namespace, rename it ryx_take_timestamp, and declare it in the header beside ryx_interval_length, with a comment on which clock each version uses. ryx_get_stats still stamps right after it parses the header, so nothing changes for the list path. The viewer will hold a source object instead of the list files and read samples through it, and its ENOMEM exit also covers the tree's allocation. A test should check the boundary exactly: a version-5 stamp moves only times_ts and a version-4 stamp moves only times_tsc, each pair shifting its previous reading into slot 0.